The limit on how many changed-path filters one commit-graph write may compute, GRAPH_NEW_FILTERS, lives in the graph-refresh header rather than next to the graph write it bounds. It should sit beside that write, with its value and rationale unchanged, and existing users should keep compiling.

Today GRAPH_NEW_FILTERS (500) and its long comment live in the header that also holds GRAPH_REFRESH_COMMITS and the check for whether every graph commit has its filter. The comment explains the cost: each filter is a diff of a commit against its parent, and rewriting a large graph without new filters takes about half a second. But the limit governs the write declared in git/invocations.h, the routine that adds missing commits as a new layer or, with fill, rewrites the graph to compute missing filters. So anyone reading that write has to look elsewhere for its bound. I'll move the enum and its comment verbatim to just before that declaration.

Having invocations.h include the refresh header instead would probably pull a higher-level header into the git layer. So the refresh header will include git/invocations.h, keeping every current user of the constant compiling, and leave a short comment pointing to the new location. I must make sure the enum is defined only once. Nothing changes in behaviour, so a clean build and the existing graph tests passing should be enough.